When the protocol register is loaded, the task page's detail block stays empty. It should show the subject of the current entry and the caption of the active filter, so the user can see what is selected and how the list is filtered. The load test needs to allow for this.

Today the load test checks that HTMLDettaglio is the empty string after the form loads. That only holds because AggiornaDettaglio is not yet filling the block. Once the list's first view builds the detail block (the subject of the current entry plus the caption of the active filter), the session value will no longer be empty, even for an empty archive. The filter caption alone makes it non-empty.

Matching the exact HTML would tie the test to markup that may still change. So I check the property that matters: with no entries there is no subject, and the block must not contain "Oggetto". The other load assertions stay as they are: Filtro "True", an empty FiltroDettaglio, RiservatiProtetti, and the attachments folder. The filter caption text and the detail shown for a real selected entry are better pinned down in the task-page and internal-card tests, probably with an entry that has a subject.